In the import preview window, two fixed colours ignore the active colour scheme. One is the red hint shown when the column mapping is incomplete. The other is the grey used for lines above the readings, such as a title row or column names. Under a dark scheme both can be hard to read against the dark background. Both colours should stay clearly legible in light and dark schemes while keeping their meaning.

Today `mappingChanged` sets the hint's WindowText to `kMissingColour` when the mapping is incomplete. It also paints the skipped rows (`chosen.skipRecords` plus the header row) with `QBrush(kHeaderRowColour)`. Both are constants chosen for a light background, so on a dark scheme's window or base they can lose contrast. The fix is to adjust each colour against the surface it actually sits on. The hint goes against the window's own `QPalette::Window`, read from `this->palette()` after the scheme has been applied. The greyed cells go against the table's `QPalette::Base`. I would rather use a shared readability helper from the theme's colour rules than hard-code dark-scheme variants here. A helper follows whatever scheme is active and keeps the intent of "red for missing" and "grey for not a reading". I also build the grey brush once, before the row and column loops, instead of once per cell. The complete case and the non-greyed cells keep their existing palette text and default brush.

The scheme screenshot tests need a case where the red hint actually shows. So the test window factory should accept an "import preview, incomplete" variant that drops the diastolic column, which leaves the mapping incomplete. That variant should run in both light and dark. The test should pin that the hint and the greyed header line stay readable on both backgrounds.